The high score file and the table drawn from it need three fixes. A progress value of INT_MAX in a stranger's stats file overflows the menus' "progress + 1". In the table line, a ten-letter name runs straight into the score, and seconds print without padding, as "1:5". When saving the scores fails, only a line goes to stdout, so the player never learns that their scores were lost. Settings have the same silent failure. The wanted outcome: progress read from a file is held to a sane range, the table columns stay readable, and a failed save of scores or settings is shown to the player with the reason.

Today statsRead takes whatever int32 the file holds for progress and stores it unchanged. The game itself only writes values from -1 up to the number of levels. A hostile or corrupt file can put INT32_MAX there, and the menus that compute "progress + 1" then overflow. I want the value clamped on read, to -1 at the bottom and to 999999 at the top. I considered bounding it by the pack's level count instead. I am not doing that, because a pack can lose levels and later get them back, and the player's progress should survive that. A generous fixed cap avoids the overflow without throwing away real progress. I'll add two cases to TruncatedAndHostileFiles: INT_MAX should read back as 999999 and INT_MIN as -1, with everything else still fresh.

statsHsLine uses "%-2i%-10s%-7i%2i:%-3i%-5i%-5i". A name of ten or more characters leaves no gap before the score, so "ABCDEFGHIJKL3000" runs together. Seconds use %-3i, which prints "1:5" rather than "1:05". I'll change the format to "%-2i%-10s %-6i%2i:%02i %-5i%-5i". That puts a fixed space after the name, narrows the score field from seven to six, pads seconds to two digits and puts a space after them. Both formats come to 35 characters in total, so the columns still sit under the table's heading. The catch is that a seven-digit score no longer fits its field. The TableLineFormat case that used 1234567 should move to a score that fits, such as 7244, so the test still checks column alignment rather than overflow. The expected strings in TableLineFormat and NameWithoutTerminatorIsReadAndDrawnSafely have to change to the new layout.

For the failed save, statsSave currently calls writeFileAtomic, gets back only a bool, and prints to stdout. I want the errno behind the failure. I'll use an atomic-write variant that returns the error number, keep the stdout line as it is, and also call noticeShow with "Scores not saved: " followed by saveErrorText(err). saveSettings gets the same treatment with "Settings not saved: ". Showing the notice in-game is better than relying on the console, which a handheld player never sees.

The FailedWriteKeepsTheOldFile test already forces failure by lowering RLIMIT_FSIZE. That makes the write fail with EFBIG, provided SIGXFSZ is handled the way the existing test sets it up. So the test can assert that noticeText() equals "Scores not saved: " + saveErrorText(EFBIG). It should also keep its existing checks that the old file is intact and that no temporary file is left behind.

The test file needs platform/notice.h, platform/safefile.h and <cerrno>. The settings test gets the matching notice assertion.